Reading a new curve still leaves traces of the previous one. After a result file, a CBA/PERANSO curve shows the result file's status line and its count of rows left out. After an ASAS curve, a result file shows an ASAS curve number. If a file is read while a cut-out waits for its second click, the cut-out line stays drawn and follows the mouse. The BAV name, type, MiniMax comment and GCVS texts also stay when another star is shown. Each curve should show only its own marks and texts.

The fresh-curve readers (`StartFreshCurve`, `StartFreshJDMagCurve` and `StoreSurveyCurve`) already call `ClearTimings`, `ClearFourierFit` and `ClearZoomHistory`. None of them resets `m_strStatusMark` or `m_nResultFlag`, so the right column keeps the result file's marks. I will add a `ClearCurveMarks` beside the other clear helpers that sets the status mark back to "----  " and the flag to 0, and call it from all three readers. A reader with marks of its own, like the result reader, probably sets them after this call, so the order matters. The ASAS curve number will be reset in `ForgetSurveySource` and `SetSurveySource`, not here. The inline `ClearZoomHistory` resets the zoom level, `m_bCutOutMode` and the selection range. It does not end a cut-out whose first click is done, so the line stays. Clearing that means touching the cursor line and the chosen half, so the body moves out of line and the comment says what it now forgets.

For the star texts I will follow the existing `m_strCatStar` pattern rather than clearing them on every read. A result file for the same star should keep its texts. `m_strTextsStar` records which star the texts belong to; empty means not known. The helper drops the texts only when a known star differs, then adopts the current one. Tests should cover the following: a file read while a cut-out waits leaves `m_bCutOutMode` and `m_bCursorLine` at 0, for both open and open-add. A PERANSO curve read after a result file with a left-out row shows no "Brelmo Result" mark.